Reading CW.txt is too strict in one place and too loose in another. When a value is well formed but outside what the program offers, such as text or 300 for the keying option, echo set to 2, or a repeat time that is not a usable number, the reading stops there and every later setting is lost. Keying option 4 is quietly kept even though it is not offered. Such a value should take its default, the rest of the file should still be read, and the caller should learn which lines were replaced. A damaged line should still end the reading. A missing file should be reported as missing.

Today `loadCw` treats every problem on a line the same way. A value it cannot use counts as damage, so the load returns not ok and `valuesRead` stops one short of the bad line. An out-of-range keying option on line 15 leaves the result at 14 values, and an odd echo or repeat value ends things at 16 or 17. Everything after that line keeps its pre-load default, even when it is perfectly readable. Keying option 4 gets through, so the keyer can end up on a choice the user cannot pick.

The cause is that "the file is damaged" and "this value is not in its set" share one failure path. They should not. A damaged line, such as an unclosed quote or two values on one line, means I can no longer trust where the next value starts, so stopping there stays right. A well-formed value that merely falls outside its set does not break the line structure, so I can replace it and go on. There is a reader mode that resumes after damage, and I could use it here. But for this file I would rather keep stopping on damage than guess past a broken line. Only the value checks move.

When a value is outside its set, it takes its default, and that is not always the value the field held before loading. For the keying option the fallback is 0, which is RTS, even though the keyer starts at 1 before loading. The pttLine cases follow the same rule: 7 and the text "DTR" both become RTS and the load is ok, while a damaged "\"1" fails and keeps the earlier choice of 1. Keying option 4 is no longer accepted and falls back to 0. A speed of "fast" falls back to the speed default, 13, the same value that survives when the file is cut after line 10. A repeat of "abc", "-1" or "60" is replaced and the reading goes on, so 60 has to lie outside what repeat accepts.

The caller needs to know what happened, so the result gains two things: a list of the lines whose values were replaced, and a flag saying the file was missing rather than damaged or short. An empty quoted value like an empty F9 is legitimate and must not show up as replaced. A cut file is not ok, and its list stays empty.

The test data changes in two ways. Most of the old bad-value rows now expect ok, 18 values, the default in the affected field, and exactly that line in the replaced list. The remaining rows show damage still stopping the reading. A damaged speed line gives 10 values and leaves the speed at 13 and the keying option at 1. Two values on the F9 line give 8 values and leave F9 empty. Every load in the value cases checks that `missing` is false, and the missing-file test checks that it is true. The failure message still has to name CW.txt.

I expect the message text and whatever shows the replaced lines to need a look beyond the tests. The same approach seems to be going into the QSO preferences and spot settings, so the wording should probably match across those files.